On Windows, the test suite links the engine's code directly into itself, but the public header always marks the functions as DLL imports there, so that build gets linkage trouble. Also, non-GCC compilers off Windows choke on the visibility attribute. The header should also state plainly how Windows callers find and call the functions.

Today the export macro has two cases. Under _WIN32 it is dllexport when MORVANEL_BUILDING is defined and dllimport otherwise. Everywhere else it is __attribute__((visibility("default"))). A program that compiles the engine's sources straight into itself, as the test suite does, is neither building the DLL nor importing from it. Yet on Windows it gets dllimport declarations for symbols it defines itself, which MSVC and MinGW reject or warn about. I'll add a MORVANEL_STATIC branch that expands to nothing; the test build will need to define it, probably in its build configuration. That is cleaner than making the tests pretend to be MORVANEL_BUILDING, which would export everything from the test executable. Off Windows, the GCC attribute should be guarded by __GNUC__, with an empty fallback for other compilers.

I'll also document the 32-bit Windows convention in the header. The functions are exported under plain names as __cdecl, and P/Invoke callers must say CallingConvention.Cdecl. The test suite's other Windows fixes, such as calling .string() on filenames, are separate portability work. A Windows CI build of the tests, linking statically, is what really checks this.